Every colour change makes the device send a colour reply, and logging each reply's raw bytes builds a separate string for every byte, then joins them. This runs on a hot path. The colour packet log line should stay as readable as it is now, with the length and then the raw bytes as space-separated decimal numbers, but cost far less to produce. Each byte should print as an unsigned value from 0 to 255.

Right now `_handleColorPacket` loops over the payload, converts each element to `int`, pushes `QString::number(byte)` into a `QStringList`, and joins the list with spaces inside a formatted message. That means one heap string per byte, a list that grows, and a join, all before the packet is even validated. Validation accepts only 20- or 23-byte payloads, but the log line is built for any length. If the payload's element type is signed, bytes above 127 probably print as negative numbers, which is misleading for colour values.

I'll add a small helper that formats the payload straight into one preallocated `QString`. Four characters per byte covers three digits plus a separator. The helper writes the digits by hand from the byte masked with 0xFF and then truncates to the length actually written. A QTextStream or the arg-based formatting would still allocate more than needed. The prefix with `%1` for the length stays, and the byte text is appended after it. An empty payload gives an empty string, because there is no loop pass and the truncate is to zero. A test should check that single-, two- and three-digit values (0, 9, 10, 99, 100, 255) come out exactly, with one space between values and no trailing space, and that a byte with the high bit set prints as its value from 0 to 255.